The desktop tests check that the icon picker stays above its owner window when the owner is clicked. They do not check who holds the keyboard. When closing the picker brings up an unsaved-changes question in a real message box, nothing shows whether that box gets the keyboard so a key press can answer it. I want a peer case that covers this.

The peer program picks a case by name. The existing icon picker case selects row 0 of IconsListBox and opens Form2 through DisplayDialogButtonClick. Nothing changes there, so closing it asks no question, and the fake seam answers any box from a queue. To test the keyboard path I need a new case, "iconpicker-changed". It first resets the first icon with DefaultButtonClick so that closing asks. It then routes seam.onBox to the real plat::desktopSeam().MessageBox, owned by the form, and pushes the real answer onto the front of boxAnswers so the form code reads it as usual. That needs the desktopseam.h include.

On the test side, the desktop test presses Escape through the X server. It should pin down that the real box is the active window, that Escape reaches it and closes it, and that the answer gets back to the form. The picker's owner comment should also say that the window waits for the picker, not only that it belongs to it.